Listing the backups kept for a file only works when the caller passes an already resolved path. A plain path, or one reached through a link, finds nothing or the wrong folder. Callers should be able to pass any path to the file and get its backups.

Today keptBackups takes resolvedPath and trusts it. It builds the backup folder name from it through backupFolderOf, which appends a key to the file name, and it uses its file name to match numbered copies. If a caller passes an unresolved path or a link, the key probably differs and the lookup lands in a folder that holds no copies. Every caller would have to resolve the path first, and some may forget. I'd rather resolve inside keptBackups itself with resolvedFilePath, ignoring its error text. If resolution gives an empty string, I return an empty list early instead of building a folder from nothing.

backupFolderOf keeps taking a resolved path, because its job is narrower. The header comment and parameter name change to say that links are resolved. Callers that already resolve still work, since resolving again should give the same result, though I need to check that resolvedFilePath behaves that way. Tests should pin down three cases: a link and its target list the same copies, a plain path works, and an unresolvable path returns an empty list.